When someone in a private chat changes nickname to a name that already has a chat or a log, the program keeps both logs apart and writes a "RENAME ERROR - Log Kept" entry. This can leave two tabs with the same caption, and the user's history is split. Renaming onto an existing chat should merge the two: one tab, one log, with a line marking where the merged chat follows. Also, senders whose nicknames look like room names ("#room", "&ops") must never write into a room. A room named in another letter case is the same room and should use the same tab and log.

Today a nickname change moves the newest tab of the old name. It moves the log only when the new name has no log yet. Otherwise it leaves both files and writes "RENAME ERROR - Log Kept (NicknameChange)" to the error log. The hostile-server tests accept this: ann, bob and dan each keep their own file, and the storm test allows rename errors. The result is two tabs that can carry the same caption and a chat history spread over files the user can no longer reach by name. I want the rename to join the chats. The renamed chat's lines go after the lines the target already has, behind "*** from is now known as into; the chat with from follows.", and the old file goes away. The old tab is dropped if the new name has a tab, and renamed if it does not. A private JoinPrivateChats on the form is the natural place for this, called from the rename path.

I could rename the old file aside, or pick a suffixed name, but that still leaves the user with two logs for one person. Joining is what the user means by "the chat with bob". Joining two logs can push the total past TConversations::kMostLines. So after the join the log is cut to kLinesAfterCut, the same cut applied before adding a line to a full log. The storm test has to model both cuts exactly. It should then compare each log line for line instead of only checking the last lines. It should also check that no two tabs share a caption and that the error log is empty.

Several edge cases matter. A rename to the same name does nothing. A chain where ann becomes bob and bob becomes dan must leave dan holding dan's, bob's and ann's lines in that order, with ann.txt and bob.txt gone. If the shown chat joins another, the private pane and its Username must switch to the joined chat and show its merged lines. One tab should be left. Closing that chat afterwards must not touch another chat's log, and dan's five lines must survive.

Rooms have a related gap. A server can send "#room" or "&ops" as a nickname in PRIVMSG, NOTICE, NICK or a 301 away reply. Private handling then opens the room's own log as a chat. A name beginning with "#" or "&" is a room. Such a sender's lines belong in the status view, and a chat never becomes a room nor a room a chat. RawAwayReply needs the same guard. The conversation test that called "&" rooms private chats needs its comment corrected.

Room names also must fold case. TJoinedRooms::Key already lowercases ASCII by hand. It should use panes::FoldNickname so it agrees with the conversation side. WriteConversationLine should map the target to the room the user actually joined, and IsShown should compare rooms by SameRoom. That way "#ROOM" lines reach the "#room" pane and log whether or not it is shown. A second JOIN in another case writes into the existing log and leaves no "#ROOM.txt".

For tests, I'll adjust the hostile-names test to key rooms by their folded name and the first spelling joined. I'll add one test for senders named like rooms, checking the room logs, the status lines and the tab row. I'll add another for case-variant room names, checking the pane, log, user list, tab captions and the set of .txt files.